The GObject owning pointer lives under the app layer, so the bridge and web-process code each keep their own copy of an unref deleter and pointer alias. The host-page origin check is also duplicated. One shared, namespaced helper should serve every layer, so the copies stop drifting apart.

This header is the farewell page's declaration. It holds its window, web view and cancellable in a GObjectPtr taken from the app directory. Meanwhile payload_transfer and payload_channel each define a private ObjectUnref struct with an ObjectPtr alias. The web process also has its own is_host_page prefix check against assets::page_origin, while the bridge has is_host_content. The cause is that the pointer wrapper and origin test sit in layers that the bridge and web process probably shouldn't depend on. So I'm moving the wrapper into common, with its deleter exposed as common::GObjectUnref, and making every user spell it common::GObjectPtr. That is cleaner than letting bridge or web_process include app headers.

Here, only the include and the three member types change. The members keep their order, and bound_, delete_handler_ and bound_timer_ are untouched. Elsewhere, MainWindow, page_scheme, make_data_manager and the two payload files switch over. The web-process origin check moves to common::is_host_content, so I need to confirm that it matches the old boundary rule: the exact origin, or the origin followed by '/'. A test should pin that rule, and a build should confirm that no reference to the old app path remains.